The file-fault hooks that tests use to make reads fail part way through are housed under the platform's file code. They exist only for tests, though. They should be supplied by the test support code instead, so the platform code holds only what the product itself needs.

Today this scan-listing test includes platform/files/FileFaults.h. It arms a failure with platform::faults::FailReadAfter on the music file after 600000 bytes, and platform::faults::ScopedClear clears the armed faults when the test ends. The stream-details, extraction and open-file tests use the same hooks: FailReadAfter, ScopedClear and ClearAll in a TearDown. Those helpers are test instrumentation, so they belong with the other tests/support headers such as FileContents and ScratchDirectory, in the testsupport namespace.

I am moving the header to tests/support/FileFaults.h and the namespace to testsupport::faults. In this file that means swapping the include and the two qualified names, and the test's expectations stay as they are. The platform read path probably still has to consult whatever fault table the helpers fill, and I need to check how that link is made once the declarations sit under tests. Every other test that includes the old header has to move at the same time, or the build breaks. The existing partial-read test stays as it is and proves the hook still takes effect.